The package reader tests keep their own private in-memory host: a message record with separate text and caption, plus a host class that serves a package image, can be made to fail opening, and records boxes. The shared testkit already provides `testkit::MemoryPackageHost`, and the launcher and installer tests use it. Two copies of the reader's view of the system can quietly drift apart. The reader tests should use the shared host, and they should still check the same box texts and captions as before, so that every suite tests the reader against one host.

The reader test file defines a `Message` struct with `text` and `caption` and a `MemoryHost` subclass of `PackageHost`. That class holds a `Bytes image` and returns a `MemoryPackageFile` over it from `OpenOwnFile`, or nullptr when `openFails` is set. `ShowMessage` pushes a `{text, caption}` pair, and `DecodeBlocks` forwards to `DecodeInPlace`. The launcher and installer tests already construct `testkit::MemoryPackageHost` from an image and read `host.messages`. So this file is the odd one out, with a second implementation of the same seam.

The simplest move is to delete the local struct and class and alias `MemoryHost` to `testkit::MemoryPackageHost`. Every `MemoryHost host(...)` and `PackageReader reader(host)` in the tests then keeps compiling unchanged. Before I rely on that, I need to check three things on the shared host. It should expose an `openFails` switch under that name, since the unopenable-file case probably sets it. It should decode blocks the same way the local one did, through `DecodeInPlace`. And `messages` should be public. If any of these differ, the alias hides a behaviour change rather than removing a duplicate.

The real difference is how boxes are recorded. The startup expectations read like "Crc error corrupt file / PROJECTTYPE", so the shared host probably stores each box as one string, text and caption joined by " / ". I could give the shared host structured messages instead. But the launcher tests test `host.messages.empty()`, and other code probably compares these strings directly, so changing the shared format would spread far beyond this file. I'll adapt the reader tests to the string form instead.

Where a test pinned both text and caption, I'll compare the whole joined string. That covers "Crc error corrupt file / INSTALLPATH" for the oversized entry, and "Crc error corrupt file / PROJECTTYPE" for each of the two boxes in the corrupt-data test. That loop collapses to one expectation per string. The empty-caption case needs care: it becomes "Data header not found! / " with a trailing space. That looks odd but is exactly what joining with an empty caption yields, and it still pins the caption as empty.

Two table-driven tests check only the text, "Data header not found!", and never the caption: header location and malformed tables. For those I'll add a small helper in the anonymous namespace that takes the part before the first " / ". That keeps them caption-agnostic, as they were. If a box has no separator, `find` gives npos and `substr` returns the whole string, which is harmless. A caption containing " / " would not matter, because the split is at the first occurrence and only text is read. A text containing " / " would be cut short, but none of the expected texts here do.

The include of `testkit/MemoryPackageHost.h` is new in this file, and I'll move `package/BlockSource.h` into alphabetical order while I'm in the includes. The expectations themselves, meaning box counts, the buffer guard byte 0x22, and `EntryCount` staying 0, stay as they are. The point is that the same assertions now run against the shared host. A failure here would then mean the reader changed, not that a private copy of the host drifted.